When the main window's saved placement is restored, or a first-run size is chosen, it can end up only partly visible. It may be larger than the screen, it may hang off an edge, or its title bar may sit under a panel or off the top where it cannot be grabbed. It can also be resized down until the bars overlap and the dialogs stop working. The window should always open whole on the work area of the screen it belongs to, with its title bar reachable, and should never become smaller than a usable size.

Today MonitorFromRect walks QGuiApplication::screens() and returns the first screen whose geometry intersects the rectangle. If none intersects, it returns the primary screen when asked for MONITOR_DEFAULTTOPRIMARY and null otherwise. There is no way to get a screen's work area, so placement code can only use the SPI_GETWORKAREA result from SystemParametersInfoW. That is fine on one screen, but a window that belongs on another monitor gets fitted to the wrong area. Returning the first intersecting screen is also wrong when a window straddles two screens, because it should go to the one that shows most of it.

I'll make MonitorFromRect pick the screen with the largest intersection area, computed in long long so large geometries don't overflow. After that it falls back to the primary screen, or to null, or, with the new MONITOR_DEFAULTTONEAREST, to the screen at the smallest squared gap between the two rectangles. The Distance helper is 0 only when the rectangles overlap and 1 when they share an edge, because QRect's right() and bottom() are inclusive, so a screen with a shared edge counts as nearest. I'm putting GetMonitorInfoW next to it. It checks cbSize and confirms that the handle is still one of the live screens before treating it as a QScreen. It fills rcMonitor from geometry() and rcWork from availableGeometry(), and sets flag value 1 for the primary screen. RectOf turns a QRect into a RECT with exclusive right and bottom edges, which matches how the incoming RECT is read.

Elsewhere the placement code needs the nearest screen's work area and a pure fitting function. That function clamps size and position so the title bar, of height SM_CYCAPTION, stays on the work area. It keeps a least usable width and height unless the work area is smaller than that. The Qt layer also needs a way to set a minimum frame size, and the header needs MONITOR_DEFAULTTONEAREST and MONITORINFO.

Tests should pin down the fitting cases. A window that fits is left alone. One that is too large shrinks to the work area minus the caption. One hanging off a corner is moved in. One that is too small grows to the least size. One far off lands in the corner. A screen smaller than the least size should be filled. A stored huge placement should open within the work area, and a later MoveWindow to 100×100 should still leave the window no smaller than the least size.